A file with more selected records than the extractor's per-file record limit cannot be joined in one go. Run alone, pellax stops at the limit, prints "N point maximum met - will process this many elements now" and records the count in its dimen file. Driven through vornel.pl, such a file should be joined completely in one run, with no limit message. The limit should also be adjustable per run through QBT_maxrecords, so this case can be exercised on a small file.

Today the limit is fixed at kMaxRecordsPerFile. Proving that the driver copes with an oversized file would need a design file larger than that limit. I would rather read the limit from the environment once per run. A positive decimal sets it, "0" lifts it entirely, and anything else keeps the default: unset, empty, negative, trailing junk, leading space, or a value that overflows. That keeps a mistyped setting from quietly removing the cap. The check "is the limit met" then takes an optional limit and is never true without one. Both pieces are small enough to unit-test directly, including the boundary where count equals limit.

For the driver I probably lift the limit when it runs the extractor, rather than looping over chunks, since the driver joins the whole file anyway. The driver fixture's drive() has to accept extra environment pairs, appended after the usual driver environment, so the test can lower the limit to 2. The end-to-end test takes three selected lines on levels 10-11. Run alone under the lowered limit, pellax must print the maximum-met message and write QBT_maxverts=2 to dimen.alone. Driven, the output must not mention the maximum, and it must report "Converted 3 segments into 2 line strings/lines".